The randomized scoring tests never build a winning hand that holds a knitted straight. Every random win is a pair plus four ordinary chows, pungs or kongs. So the path that scores a knitted straight together with one remaining set and a pair is never exercised, and neither is the check that the score sheet matches the total. Random wins should sometimes contain a knitted straight. The exclusion check also needs to follow the new way the fan catalogue reports the fans each fan excludes.

MakeRandomWin starts with a random pair and then builds four sets in a loop. Each set is a chow or a pung, maybe a kong, and the first meldCount of them, chosen from 0 to 4, are exposed melds. No knitted straight can come out of this. Meanwhile the scorer is learning to handle knitted straight hands, where the rows leave one set and a pair, and to treat the rows as three chows for All Chows. That logic needs random coverage. The simplest way is to let the three knitted rows stand in for the first three sets.

About one time in eight, I set firstSet to 3. I pick one of the six kSuitOrders, take the nine tiles from KnittedRowTiles, and add them to the hand and to the kind counts in c. That keeps any existing check on tile counts honest. The set loop then starts at firstSet. The rows are concealed, so meldCount has to range over only the sets still left: rng() % (5 - firstSet). The meld test becomes s - firstSet < meldCount, so exposed melds are counted from the first real set and a knitted hand can still have its one set melded. One open question is whether a random pair or set can add a fifth copy of a row tile. The existing rejection of impossible hands probably covers this, but it still needs a look.

FanExcludes now returns a FanList that knows its own length, instead of a list ended by 0. ExpectSheetMatchesTotal therefore uses a range-for in place of the pointer walk. The assertions stay the same: no counted fan may keep a fan it excludes, and the total still equals the fans shown plus CountedExtra and flowers. The tests should then show knitted hands scoring consistently over many seeds.